Each screen test suite (singers, song lists, queue) repeats the same set-up in init(): wipe the program folder, recreate its sys folder, install a new Watch, load the key map, then create and show the main menu. Each suite also keeps its own small function that collects the texts of a row of labels. The singer tests should use common helpers for this instead. They should also drop an unused QPointer guard. The singer screen also needs a test showing that its picture folder is read once when the screen loads, so a picture added later never appears.

Today the singer test's init() builds its environment by hand. It removes prog() recursively, makes the sys folder, creates and installs a Watch, loads console().keys, then news up a roomdesk and shows it. The song list and queue suites do exactly the same. Each suite also has a one-off helper that walks a QLabel list and returns the texts: names_shown here over l_starname, titles over l_SongName, shown over sname. The copies can drift apart. The order of set-up steps matters, and adding a step means touching every suite.

I am moving both pieces into the shared test header, next to press and numbered_list. One helper returns a freshly installed Watch, and the caller still owns and deletes it. Another returns a shown roomdesk that is not loaded. A templated label-texts function takes any container of QLabel pointers, because l_starname, l_SongName and sname may not share a type. A template avoids guessing at them, and it keeps call sites like texts(s->l_starname).mid(0, 5) reading much as before. I am keeping the two steps separate rather than writing one "console plus menu" helper. Some later suite may want the console without a menu. Keeping them apart also makes ownership plain in init(). The singer-specific steps stay in the singer init(): make_singer_table, make_singers, and the set_star_array check that expects 25.

In a_singer_whose_file_vanished_leads_back_to_the_menu, the QPointer guard is never read. The test checks find_screen instead, so I am dropping the guard, and I am doing the same in the song list suite. The existing assertions stay the same: the first page holds names 0 to 9, after Key_Up page 3 holds names 20 to 24, and row 5 there is empty.

The new behaviour to pin concerns the picture on the singer screen. An existing test already shows that with one.jpg in the wav folder, picture() returns "one.jpg" and Image2 is filled. What it does not show is when the folder is read. I want the list of pictures taken once, when the screen loads, not again on each page change. Re-reading the folder would mean disk work on every key press, and a picture could appear halfway through browsing. The sele_star code probably needs a look to confirm it caches the list at load.

The test creates the wav folder, saves a 20 by 20 red one.jpg, opens the singer screen and checks that picture() is "one.jpg". It then saves two.jpg and presses Key_Down 30 times. After each press it checks that the picture is still "one.jpg". Thirty presses cycle through the three pages many times, so any per-page or per-rotation re-listing would have a chance to pick the new file. The edge I am leaving alone is a picture removed after load. This test only covers pictures that are added.